The call-flow tests and the board-start tests each carry their own copy of the same fixture. Both make an --init installation on the software board, put the board on virtual time, open the main window at a fixed wall time and close it again. The copies have already drifted. One numbers its installations, the other does not. The steps for closing the window differ too. I want one shared fixture for "an installation on the software board with its main window", so the next test of this kind can use it directly. The existing tests should behave as they do today.

Today CallFlowTest derives straight from the gtest Test class. Its SetUp calls useOwnDriverIpc, unsets KTSIM_CONFIG, runs initInstallation on programDir() and writes KtSim.ini by hand. It then sets WriteLogFlag through its own setup() helper and calls TlxSimSetVirtualTime(1). It keeps its own dir, board, clock, dialogs and window members, and its own start(), runFor() and TearDown. Its programDir() is a single fixed "notice" directory. BoardStartTest has almost the same body. The differences are an m_installation counter in the directory name, a replaceFile helper, and a start() that takes no time argument. Its TearDown also resets the window, where CallFlowTest's only closes it.

I'll move the shared part into a base fixture, testing::BoardInstallation, in the server tests. It will own the members and provide SetUp, TearDown, programDir, replaceFile, setup, start (defaulting to 2026-12-09 10:00), runFor and a new stop(). I'm choosing a base class over a helper object because both suites already use the fixture's members by name: window, dialogs, board. Keeping them as protected members means the test bodies barely change. DriverIpc.h then becomes an include of the fixture's source, not of the tests.

The installation number needs care. BoardStartTest calls SetUp() again inside its loop to get a fresh installation, and it did that by bumping m_installation first. I'll have SetUp itself increment the counter, starting at -1. The first installation then lands in "notice0", and every repeated SetUp gets a new directory. The loop loses its manual increment. CallFlowTest now also gets a numbered directory instead of plain "notice". Nothing in these tests should depend on that name, but it's worth a glance.

Closing the window is the other repeated pattern. Both files call closeConfirmed() and then reset() in the middle of tests so they can start again. I'll make stop() do exactly that, guarded on the window existing. TearDown will just call stop(). In the edge cases this means TearDown after an earlier stop() is harmless. For CallFlowTest, TearDown now also resets the window, which it didn't before. That only changes destruction order, not behaviour. CallFlowTest's own SetUp calls the base SetUp and then writes KtSim.ini through replaceFile. The board layout and the busy and forever-ringing numbers stay the same. One ordering detail: the base SetUp sets virtual time before the ini is rewritten, where the old code rewrote the ini first. The file is only read when the window starts, so I expect no difference.

One subtlety: gtest's ASSERT macros inside the base SetUp only return from that function. A failed initInstallation would leave the derived SetUp carrying on. This is the same situation the old replaceFile and setup helpers were already in, so it's no new exposure.

For verification, the existing suites are the tests. BusyNumber and the retry and calendar tests should pass unchanged. RetriesFollowReSendTimesAndInterval and CallingWindowEdgesAndTheCalendar restart the window with stop() and start(). BoardStartFailures must still see exactly one dialog per case in a fresh installation, which checks that repeated SetUp really gives a new directory each time.